When a bundle in the inbound can never be unpacked on this disk, today's batch import does not deal with it once and move on. Two kinds cause this. One is a zip whose stored entries claim sizes their data does not match. The other unpacks to more than the free space plus everything tossing could free. Such a bundle keeps its name, so every later import can fail on it again. The first import should store the good mail and put both bundles aside. It should say which was damaged and how to retry the oversized one once there is room. The next import should then succeed.

Today a bundle that does not fit the room of a run keeps its name and waits for a later run. The test in the tosser file describes the current rule: only a bundle that can never fit is put aside, meaning a file larger than a packet may be, or more than the whole disk. That test in the archive file says a stored entry whose header declares less than its data holds makes the output stop at the limit with ecSizeLimit. A lying stored entry is therefore read as "too large" until a run has room, and only then as damage. It waits, so it can make every import fail.

The fix changes the rule on both counts. A lying stored entry is damage, reported with ecBadFileHeader before any limit is met and with nothing written. It goes the way a damaged bundle goes. "Can never fit" is measured against the free space plus what tossing the waiting packets frees, not against the whole disk. A bundle beyond that is put aside at once with a line telling the user how to retry. Bundles that merely wait stay quiet: one line in the log, one in the summary, no box. The other files cover these cases. What remains is a batch-level check on a real small disk, where the free-space figure is not faked.

The test mounts a 300 MB tmpfs on the inbound and fills 40 MB with another file. It drops two bundles. The first is a zip of twenty stored packets, rewritten by LyingZip so that each entry declares 14 MiB. The second is a zip of 140 MiB of zeros, which the test treats as needing more than the disk can free. A corpus of 200 messages goes in beside them. The test needs root to mount, so it skips otherwise, and it unmounts in a scope guard so a failed assertion leaves no mount behind.

The first import should return 1. Its error output should say the import is stored but a bundle was too large and was put aside. Its output should say to rename 0000a002.toobig back to 0000a002.tu0 and mentions "Bad file header". Afterwards the inbound should hold exactly 0000a001.bad, 0000a002.toobig and other.dat, and all 200 subjects should be stored. The unrelated file must stay untouched. A second import must return 0, which shows that nothing left behind fails again.